SecondsText can print a negative zero such as "-0.000000" when a small negative nanosecond value rounds to zero microseconds. A value that displays as zero should carry no minus sign, and with withSign it should show "+". Reports then stop showing a misleading sign.

Right now SecondsText sets `negative` from the sign of the input alone. It then takes the magnitude, rounds it to microseconds with (magnitude + 500) / 1000, and prints "-" whenever the input was below zero. An input like -400 ns rounds to zero microseconds, yet it still prints as "-0.000000". The rounded value no longer has a sign, but the prefix still follows the raw input. The fix is to decide the sign after rounding: negative only when the input is below zero and micro is greater than zero. A zero result then takes the same branch as a positive one, so it prints "+" with withSign and nothing without it. I keep the magnitude computation as it is, with the unsigned negation, so INT64_MIN stays well defined.

Edge cases for a test: -499 ns should give "0.000000", or "+0.000000" with withSign. -500 ns rounds away from zero, so it should give "-0.000001". Zero should give "+0.000000" with withSign. The header comment wrongly names the parameter `signed`; it should say `withSign`.